Large-block memory handling is scattered across a set of loose mapping helpers: map, unmap, discard, and allocate or free large. Each caller, the loaded-tree arena in particular, still does its own mmap and madvise work and falls back to the heap by hand. I want one shared allocator for big blocks that fits the standard polymorphic-allocator model. It should put blocks of a huge page or more in 2 MiB-aligned huge pages, serve smaller requests from the ordinary heap, and stay usable until the very end of the program, so that a tree freed during shutdown can still return its memory.

Today the huge-page file exports seven free functions. MapHugePages maps the request plus one huge page, trims the mapping to a 2 MiB boundary and returns nullptr on failure. AllocateLarge and FreeLarge sit on top of it: they round sizes up to whole huge pages and send anything under kHugePageSize to plain operator new, which ignores any alignment asked for. MapPages, UnmapPages and DiscardPages are thin wrappers around mmap, munmap and madvise with MADV_DONTNEED. The arena does its own work on top of all this. It remembers whether each block was mapped, uses MapHugePages only when a block is exactly one huge page, falls back to operator new otherwise, and trims the tail of its last block with a hand-written madvise in ReleaseUnusedEnd.

The trouble is that knowledge of sizes, rounding and which path a block took is spread across callers. I want all of it behind one std::pmr::memory_resource. In do_allocate, anything below kHugePageSize goes to new_delete_resource with the requested alignment. Anything larger is rounded up to whole huge pages and mapped one huge page bigger than that. The unaligned head is unmapped if it is non-empty. The tail, mapped minus before minus whole, is always unmapped: before is strictly less than a huge page, so the tail is never empty and needs no check. The kept range is then advised with MADV_HUGEPAGE. In do_deallocate I make the same size test and unmap the rounded size. This relies on callers passing back the exact size they allocated. The pmr contract requires that anyway, and the arena already keeps block.size.

I keep the rounding to whole huge pages inside the resource. An end beyond the last full huge page would otherwise be faulted in 4 KiB at a time. I also keep the overflow guard: a size above SIZE_MAX minus two huge pages throws bad_alloc, because rounding up and then adding one more page must not wrap. A failed mmap now throws bad_alloc as well, rather than returning nullptr. That is the pmr convention, but it means the arena no longer quietly falls back to the heap when mapping fails, and I accept that trade. do_is_equal compares identity, since there is only one instance.

The instance is created with new and never deleted. A function-local static object would be destroyed during static destruction, and a tree owned by another static could then free its blocks into a dead resource. Leaking one small object avoids that ordering problem.

I considered handing the arena a std::pmr::monotonic_buffer_resource over this resource, since that is the obvious standard fit. But its blocks grow without limit, and each would end in a huge page that is resident in full yet partly empty. So the arena keeps its own growth, capped at 2 MiB, and only draws its blocks from here. Its destructor becomes a loop of deallocate calls, and its mapped flag and ReleaseUnusedEnd go away. One side effect: a single request larger than 2 MiB now also lands in huge pages, where before it went to operator new. The grid code's borrowed cells and its special byte container probably leaned on these helpers too. I still need to check every remaining user of AllocateLarge, FreeLarge, MapPages, UnmapPages and DiscardPages before deleting them, and drop the unistd.h include since sysconf is no longer used.

Tests should check four things. First, a request of kHugePageSize or more comes back 2 MiB-aligned, and a size that is not a whole number of huge pages is writable to its last byte. Second, a small request honours the alignment it asks for and round-trips through the heap path. Third, a size near SIZE_MAX throws bad_alloc. Fourth, an arena destroyed at program exit frees its blocks without a crash.